Repainting the oscillogram is slow, and most of each paint is spent clearing the plot area to the background colour through our own per-pixel rectangle fill. The trace's one-pixel-wide vertical lines also go through the general row-by-row fill, which is wasteful for a single column. Painting should get noticeably cheaper, especially on large or frequently updated views, with no visible change to the picture: same background, same separators, trace and shading in the same places.

Today PaintOscillogram starts by calling canvas.Fill over the whole clipped area with InkBackground. Fill looks up the colour in rgb_, then walks each row from top to bottom, recomputing the line pointer from bits_ and stride_ and calling std::fill between left and right. For a full-area clear that is the bulk of the work, and our loop is plain scalar code. QPainter::fillRect on the same area, with the painter already clipped to it, probably takes Qt's optimised solid-fill path, so I hand the background to the painter with the Background colour and stop using the canvas for it.

That makes InkBackground unused, so I drop it from the Ink enum and the matching Background entry from InkColour. The two must stay in step: every remaining ink shifts down by one, and InkColour is indexed by Ink, so the order of colours has to match the enum exactly. Anything else that stored or compared Ink values numerically, or referenced InkBackground, still needs a look.

Inside Fill I compute the row step once as stride_ divided by sizeof(QRgb) and advance a pointer instead of recomputing the row address each iteration. When right minus left is 1, which is what the trace's vertical strokes produce, I write one pixel per row directly rather than calling std::fill for a length-one range. The clamping to width_ and height_ before this is untouched, so an empty or clipped rectangle still yields top >= bottom and writes nothing. A test should compare the rendered image against the previous output for a representative frame, including one-pixel-wide columns at the area edges.